A contest folder whose directory permission allows listing but not entering (read without execute) is currently treated as readable. It gets offered as a read-only contest folder, and then it shows no tables and every read fails. Folder access should follow what can actually be done in the folder. A folder counts as readable only if its contents can be listed and opened, and as writable only if files can be created in it. The read-only classification should follow from those two answers so users are not offered folders that cannot work.

The test file already includes store/Database.h, store/Schema.h and the other store headers. The read-only folder decision probably lives in the folder lock code, FolderLock and its readOnlyFolder(). I need to check how it decides today. My guess is it asks something like the "readable" bit on the directory. For a directory, read alone only allows listing names. Without execute the files cannot be opened or stat'ed, so "readable" is the wrong question. Execute alone lets you open files whose names you know, but you cannot list, so the tables cannot be found either.

I'll pull the answers out into two small functions, folderCanBeRead and folderCanBeWritten, in a new store/FolderAccess header. FolderLock's readOnlyFolder() then becomes "can be read and cannot be written", and anything else that classifies folders can share them. Reading needs both listing and entering the folder. Writing needs that plus the right to create entries. I'd rather have these reflect what the user can actually do than compute it from permission bits. On a read-only mount, or with ACLs, the bits lie, so a real probe is more honest. I'll check which is practical in the existing code.

The test walks owner-only modes: rwx is readable and writable, r-x is readable only, r alone is neither, and x alone is neither. For each mode it checks both functions and FolderLock(folder).readOnlyFolder(). It then restores rwx so the temporary directory can be cleaned up. Root ignores these permission bits, so the test re-runs as an unprivileged user through the existing runAsUnprivilegedUser helper.